On a small screen the weight calibration page does not fit. When the window is narrow, its calibration groups are pushed to the right edge and get cut off, and lower groups may be out of reach because the page does not grow tall enough to scroll to them. The six groups should wrap into as many columns as the width allows, down to two on a narrow page. The page should scroll vertically so every group can be reached, in line with the other configuration pages.

Right now `adjustLayout` reads the x position of `widget_VALWeight` and uses hard-coded breakpoints (x + 781, x + 1141, x + 1501) to move only `widget_TheoryCal`, `widget_CalCorrect` and `widget_FlowRate`. The first three groups stay wherever the form put them. In the narrowest case the code still puts three groups in the second row, at 10, 370 and 730. On a page narrower than that, the third one is cut off, because the contents are pinned to the page width. Nothing sets a minimum height on `scrollAreaWidgetContents` either, so the scroll area probably has no reason to scroll down to the second row. The breakpoints also depend on wherever the form placed `widget_VALWeight`, which is fragile.

Other pages already lay out their groups with `placeGroups` and a `GroupGrid`, and I am moving basic config onto it the same way. So I will hand all six widgets, in reading order, to that helper and stop writing another set of breakpoints. I will use a 360 px column width with rows at 10, 365 and 720, three columns as the base, and another column from 1511 px and every further 360 px. A narrow page gets two columns. The bottom edge the helper returns, plus a margin of 11, becomes the contents' minimum height, so a third row stays reachable. The width pinning stays. The UI test should pin down that at small window sizes no shown widget is cut off by its parent or squeezed below its size hint, that no contents are wider than a scroll area that cannot scroll across, and that groups never overlap across widths.